The manager decides by itself how often an elected station is polled for status. It runs its own fixed poll period and also deals with a cancelled poll. The pace of polling should belong to the polling handler alone, so the rhythm can be set in one place. The manager should keep polling, and should still not search again while no station is missing.

The test for an announced station now checks timing around the manager's own PollPeriod. It advances the clock to just under PollPeriod and expects one Status request. It then advances by SearchPeriod * 2 plus a millisecond and expects six. That ties the test to a period the manager should no longer own. Once the polling handler sets the pace, the manager only keeps the loop going. The test should advance by SearchPeriod * 2 and check the Status count against whatever rhythm the test fixture's polling handler uses. For the fake as I plan to configure it, that comes to five. I still need to confirm the fixture's handler really produces that count. The Browses() and ShortInfo checks stay as they are, because search behaviour does not change.

The error-handler table has a case where a poll fails with CancellationToken::CancelledError() and expects no calls. If the handler owns the loop, a cancelled poll probably no longer reaches the manager's poll state as a result it must handle, so that case goes away. The normal poll(Station1Status()) case, expecting Complete1, stays. The tests must still show that polling continues without new searches, and that each state still ends in its error-handler calls.